ProductToDelete keeps its own copy of every field the deletion record holds: code, description, sale price, cost, quantity, user and computer. When deleteWithRecord builds the DeletedProduct row, it copies each of these across one at a time. Any field added to the record has to be added in two structs and two copy sites, and it is easy to miss one. There should be one definition of what a deleted product's record carries.

Right now productToDelete reads the current list row into flat members of ProductToDelete. Sale price comes from PrecoVenda and falls back to Preco when PrecoVenda is null. Then deleteWithRecord checks control, builds a fresh DeletedProduct and assigns those same seven fields back by hand before it stamps date and time. The two structs mirror each other, and the only thing tying them together is that manual copy. I could add a conversion helper, but that still leaves the duplicate field list in place. It is simpler to have ProductToDelete hold a DeletedProduct member called record next to control.

productToDelete then fills record directly, and deleteWithRecord starts from a copy of product.record and only sets date and time. The date and time stay unset until deletion, which the header comment should now say. The PrecoVenda-to-Preco fallback and the null-control check must not change. Other code that reads ProductToDelete's old flat fields probably needs a look, because it will have to go through record instead. A test should check that the written row still carries code, description, the fallback price, cost, quantity, user and computer unchanged, and that the date and time are the deletion's own.